The source doesn't follow one consistent layout. Some short functions are squeezed onto a single line while others are spread over several. Some brace-initialised lists pack several entries per line with hand-aligned columns, and long expressions wrap in different places in different files. The whole code base should follow a single formatting style, with no change in behaviour, so that diffs stay small and reviews can focus on logic instead of whitespace.

In this file, `csvMoment` is a one-line function body, and `comparisonHeader` returns its fourteen column names packed two per line with padding so they line up in columns. The same habits show up elsewhere. `moment` and `minimumSizeHint` in the timeline view are one-liners. So are `fixedDate`, `fixedTime`, `notADate`, `notATime` and `held`. `stateWord` has one-line `case` labels, and the test tables hand-pack their fields. This reads like a formatter run with settings that allow short functions and case labels on one line and that bin-pack initializer lists. The fix is to settle on one configuration and re-run it over everything, rather than editing these spots by hand, which would just drift again. I'm probably looking at the formatter's config file too. The choices are: no single-line functions, `case` bodies on their own line, one entry per line in lists that don't fit, and binary operators leading the continuation line.

What matters is that nothing changes except whitespace and line breaks. The header strings have to stay in the same order with the same text, because they become CSV columns. The concatenated SQL literal for `kDataLinKeySql` has to produce exactly the same text, since the expression index only matches an identical expression. The existing tests are the check here: they should pass unchanged, and the header order and the CSV bytes, including the BOM prefix, should stay the same.